The HLS colour tests need tidying, and their failure messages are hard to read. The RGB-to-HLS conversion is covered by two separate table tests that repeat each other's cases. The tests also depend on a separate colour test-support header. When a fast path disagrees with the reference model, the failure shows a raw byte offset, which has to be turned into a position with a second call. I want one compact set of worked examples that still covers both directions and the out-of-range hues. Image comparisons should report plainly where two images differ. The tests should need only the shared image test utilities.

Two tables cover the conversion at present. FromRgbAndBack converts RGB to HLS and checks the result. A negative lightness marks a case as round trip only. It then feeds the computed h, s, l back through HLSToRGB and expects the original channels. ToRgb has its own table in the opposite field order for hues outside the circle, the saturated 1e30 case and NaN. Its first two rows, pure red and pure blue, already appear in the first table. The black, white and two mid-grey rows also say the same thing as each other. The Colourise tie and Lighten tests compare images with FirstDifference and compare the result against -1, and the Lighten test calls Where to turn the offset into text. These helpers come from test_colour_support.h.

I plan to merge the two tables into one WorkedExamples test. Each row holds r, g, b and h, s, l, plus a bBack flag that defaults to true. When the flag is set, the test runs RGBToHLS and checks h exactly and s and l with EXPECT_FLOAT_EQ. Every row then runs HLSToRGB on the table's own h, s, l and expects the channels exactly. The flag is needed for several rows. The grey at hue 2.5 would come back with hue 0 from RGBToHLS. The extrapolated hues 7 and -2 produce channels above 255. kMax comes from saturating 1e30. A NaN hue can never compare equal. For all of these only the forward direction is meaningful. Feeding the table values rather than the computed ones into HLSToRGB keeps the two directions independent. A fault in one then no longer hides inside the other.

I would rather not keep the two tests and just delete the duplicate rows. One table with a flag puts each documented example in one place. A negative-lightness sentinel is also less clear than a named flag. The SCOPED_TRACE with the channels replaces the old "<< c.h" message. I drop the redundant rows: pure red, pure blue, black, white and the 127 grey. I also drop the 12, 200, 99 round-trip case. Its only job was the round trip, and the lane tests compare every colour against the model anyway. I keep green, the yellow tie where red wins, magenta below red, one grey, and the dark and light saturation formulas.

For the comparisons I switch to test::Difference. It now sits in ImageTestUtil.h and returns "" when two images match, or text such as a row and byte position, or "the size". Expecting "" gives a readable failure without a separate Where call. The include of test_colour_support.h can then go. The other colour and resample tests drop it too, and the shared header now carries the reference-comparison and event helpers. Whether the old header can be removed completely still needs a check across the project.

While I am in the file, I want to flatten TieImage's triple loop into one index. I set i = (r n + g) n + b. Then i % n is b, i / n is the column r n + g, i / n % n is g, and i / n / n is r. So the column, the row and the Bgr value match the nested loop exactly. The tie image, and every Colourise comparison built on it, stays byte-for-byte the same.

The new test should pin down several results. The red-wins tie gives hue 1 and magenta gives -1. Both lightness branches of saturation must hold. Zero saturation gives the grey of the lightness. Hue 7 lifts red to 446 and hue -2 lifts blue to 319, both unclamped. A huge hue saturates at the 32-bit maximum, and NaN gives 0. In the last four rows green stays at m1, 64.